Every post to an exclusively opened table goes straight to the file, one record at a time. Large loads into a table that nobody else can read are therefore slow. Exclusive opens, and shared opens in a work folder this process holds, should gather their posts in memory and write them in large pieces, at the latest when the table closes. The file must still be a whole, valid table after each written piece and after the close. The damaged-table tests then need to find errors such as a cut file or a full disk wherever the gathered write actually happens.

Today the table's file handle is a plain files::File, and each post writes through it. Because of that, tests in this damaged-table suite, such as the one that truncates ROTA while it is open or fills the disk, expect the error to surface at the very next post, even under Access::Exclusive. After the table wraps its file in a write-behind layer, an exclusive open keeps its posts in memory. The refresh path then skips the look for other writers when the open is gathering, and close flushes the gathered writes. So an exclusive open meets the truncation or the full disk only when it actually writes, which is at the close at the latest.

I keep the existing tests meaningful instead of loosening what they check. The full-disk test is about a single post failing and leaving the file as it was, so I switch it to Access::Shared. A shared open outside a held work folder still writes at each post. In the cut-short test, I make the action close the table after `after(t)`, and I add the same close to the index-damage case. Either the next write or the close then reports "La tabla ROTA está dañada". A comment notes that a shared open finds the cut at its next write and an exclusive one at its close. I don't switch that test to shared, because it probably runs both ways and both should report the damage.

Gathering under an exclusive open needs its own full-disk coverage. With the disk full, two posts should succeed, and recordCount should read 5 because the open sees its unwritten records. The close should then fail with an engine error naming ROTA and "Disco lleno", and the file bytes should equal the valid original. The failed close must not leave a partly grown file. After that, an exclusive reopen should see 3 records, accept a new post, and close cleanly. A shared reopen should then see 4 records with "LUEGO" last. This checks that the failed gathered write left no stale state behind that corrupts later writes.

Elsewhere, tests that read the file between posts, such as FileIsAValidTableAfterEveryPost and the interop test, must use shared opens now. A separate suite should cover piece sizes and the end of gathering when another open appears or the work lock is released.